At device-pixel ratio 2 the board image is large, and redrawing it (copying the background and drawing every tile's face, sides, frame, shadow and marks) runs on a single thread. That makes full redraws on scaled screens slow. The redraw should be split across rows so it finishes sooner. The output must stay pixel for pixel what a single pass produces, with no seam where the parts meet, including tiles, shadows and hint marks that straddle the split.

Today `DrawStretched` already splits the stretched background into two row bands when the image has at least 256 rows, running the lower band on an async thread and falling back to one pass if no thread can be had. But `CopyOnto` copies the picture row by row on one thread. The tile drawing goes through `Spans`, which clips only to the whole image's height, so it also runs as a single pass. I will move the split logic into a shared `InRowBands(w, h, work)`. The split threshold changes from a row count to roughly a million pixels, since work scales with area rather than rows. `DrawStretched` and `CopyOnto` then both use it. The tile drawing becomes a `DrawTiles` that takes a top and bottom row. `Spans` gets a band, and `Apply`, `ApplyRect`, `Put`, `Texture` and `CopyCell` clip to it, so two writers never touch the same pixel. Each band then draws every tile, clipped to its own rows, instead of tiles being shared out between the bands. The image's `bits()` must be taken once before the bands start, because taking them detaches the image. That is why `Spans` receives the pointer rather than calling it itself.

The risk is a seam: a slanted side edge or shadow computed differently in each band. The test should draw one board at ratio 2 with tiles, a raised tile and a hint pair near logical row 384 (device row 768, the midpoint). It then redraws the same board with a far-away tile selected, which presumably takes the one-band path, and compares every pixel outside the selected tile. It should also check that the selection really changed pixels, so the comparison isn't vacuous.